The world-memory estimate charges the cost of gathered eating candidates (the per-bug lists and the notes an eaten pellet leaves for later bugs) whenever food exceeds the sorted-grid limit. Eating now gathers candidates only in sparse worlds, so dense worlds are overestimated and may be refused or mis-sized. The estimate should charge this cost only when the tick actually gathers.

Today EstimateWorldBytes adds the waiting-notes term, about a third of bugs times r squared where r is the pellets within a bug's reach, whenever parameters.Food exceeds TFoodGrid::MaxSortedCount. That test matches the old tick, which gathered whenever the grid followed moves. The tick is changing: it will gather only when the world is sparse, meaning food is above a minimum, food times the reach area is at most a quarter of the field, and bugs times the reach area is at most the field. Otherwise every bug asks the grid in its turn and no notes build up. If the estimate kept its old condition, the dense worlds that most need accurate sizing would be charged notes that never exist, and r there can be large, so the term gets very big.

I don't want to copy the density rule into the estimator, because the two would drift apart. Instead I'll call the static TWorld::GathersEatingFor with the parameters' bugs, food, field size and EatingDistance, and it has to be public so the estimator can use it before any world exists. Inside that branch r stays below a quarter, which follows from the quarter-field bound, so the comment should say so and drop the old measured figure, which belonged to the previous rule. A test should check that a dense configuration no longer picks up the large notes term.